rasterline turns one text file into one PNG, so converting a folder of logs means starting it once per file. It should accept many files in one run. The PNGs go either into a folder named with --output-dir or next to each source with --beside, and --jobs sets how many conversions run at once. One bad file must not stop the others. Each failure should be reported on one line in the same words the help uses for exit statuses, and the run should exit with the highest status it met.

Today `main` switches on `run.kind` over Help, Version, Usage, Bad and Convert. Convert falls through to the single-file path. The exit-status list in the help is literal text at the end of `kHelp`, one line per status, and the meanings are written out a second time as comments on `ExitStatus`. Many-files mode is a new kind of invocation, so `main` needs a Many case that passes the parsed invocation to a `convertMany` declared in a new renderer/ManyFiles.h. The work itself belongs there: destination names, collisions with existing files, parallel jobs, and the highest status. The option parsing that produces Many and rejects bad combinations, such as --output-dir together with --beside, --text with many files, or --jobs=0, lives in Options and still needs a look.

The per-file diagnostic is the path, a colon and the status meaning, for example "nothing to draw: the text is empty". I want that wording kept in one place, not copied into the many-files code. So I put a `statusMeaning` switch beside the `ExitStatus` enum and build the help's table from it in `statusTable`, counting from 0 up to `BadOption`. That loop only works while the statuses are numbered contiguously from 0 and `BadOption` is the last one. If someone adds a status, the bound has to move with it. The fallback return in `statusMeaning` covers out-of-range casts. `kHelp` now ends at the "Exit statuses:" heading, and the Help case inserts the table before `kOptionsHeading`.

Each meaning string matches the old help line word for word, and the format is two spaces, the number, two spaces, the meaning. The help output should therefore be byte-identical, and a test comparing it to the previous text would pin that down. The many-files tests should cover numbered names that skip a user's existing "t1 (2).png", the same names on a rerun, one stderr line per failure, the highest status as the exit code, and the bad-option rows.